The rule for how many collation levels can actually be read lives only inside the CollationTables constructor. Other code that works from a locale's collate section needs the same answer, so the rule should have one definition that cannot drift between callers.

Today the CollationTables constructor works out levels_ in two steps. It first clamps loc->collate.levels into the range 0 to kMaxCollationLevels. It then loops over the clamped levels and cuts levels_ back to the first level whose weights pointer is null, because the reader never leaves a level without weights. That logic is tied to the constructor. Any other place that reads the collate section directly would have to repeat it, and could get the null-weights cut wrong. So I am moving it into a small inline function in the header that takes a CollateSection and returns the usable level count. The constructor will initialise levels_ from that function and keep only the any_backward_ loop.

The result must match the old behaviour exactly. A negative level count gives 0, because the walk never starts. A count above kMaxCollationLevels is capped. The count stops at the first null weights table, even when later levels do have weights. Tests should pin down all three cases, and also check that any_backward_ looks only at levels below that cut. Other callers that read collate.levels directly probably want this function too, and they still need a look.